The testing state keeps two flags recording that the operator picked a best test by hand. A best-test click in the graph's test panel sets them, and choosing a patient clears them, yet the choice that matters already lives in the session's chosen tests. The flags are bookkeeping that can drift from that choice and must be kept in step by hand. I want them gone, with best clicks, show clicks and patient or consultation selection behaving exactly as they do now.

Today `apply_panel_click` sets `testing.best_tests_chosen` and `testing.best_toggle_clicked` on every best click, just before it writes the actual choice into `session.chosen_pre_test`, `chosen_post_test` or the inspiratory counterparts. A `clear_best_choice` helper resets both flags, and the patient window probably calls it when a patient is selected. Their comment says the report and export use the choices. As far as I can tell they read the session's chosen tests, not these flags, but before deleting the two fields from `TestingState` I need to search every reader. Anything that still branches on them should read the session choice instead. Keeping the flags and trying to clear them at every consultation read would only add a second copy of the state. Removing the fields, their writes in `apply_panel_click`, and `clear_best_choice` with its caller is the smaller fix.

Several tests pin the flags: the graph mouse tests, the panel click tests, and the patient window and selection-link tests. I will drop those assertions and keep the ones on `chosen_pre_ins_test`, `best_pre_test`, the blue and yellow markers, and `shown()`. The selection tests get renamed so they only claim what still happens: the view flags `show_all_tests`, `predicted_shown` and `print_from_patients` are cleared, the report closes, and the main window is redrawn. The `new_patient` helper in a patient window test also stops setting `new_patient_pending`. I will check whether that field has other users too.